The cie, ltli, tm14 and ldt writers each refuse A-alpha photometry with their own hand-written check and message, separate from the shared writable-table check. The refusal should live in that shared check instead, so the wording stays the same across formats and a new writer cannot forget it.

Today each of those writers first tests `rec.PhotSystem == kSystemA` and throws an `IoError` of the form "fmt: A-alpha photometry cannot be written (reason)". Only then does it call `CheckWritableTable(rec, fmt)`, which refuses records without an intensity table through `Refuse`. I will give `CheckWritableTable` the per-format reason text as an extra argument. When that text is non-empty and the record is A-alpha, it refuses with the same wording, built through `Refuse`. An empty string leaves A-alpha records allowed, which suits a writer that can handle them. I keep the reason with the caller rather than putting a table of reasons in the shared file, because the reason describes the format.

Every caller needs a matching update. The header declaration and any other callers still need a look, in case they need a default value. Once the check moves, cie's "A" branch in the system choice can never run, so I drop it. The `io_error.h` includes in cie and tm14 are then unused. In ldt, the A-alpha and table checks now run before the symmetry test, so a record with no table and symmetry above 4 reports the missing table first.

Tests should check that each writer's A-alpha message is unchanged, which probably holds if `Refuse` adds the "fmt: " prefix. They should also cover ldt's new error order.